Tests can only answer a message box by clicking a named button or pressing Escape. They cannot check that someone using only the keyboard gets the right result by pressing Return, which lands on the box's default button. This matters for the keyboard-only save and reopen flow the editor now has to support.

The test helper BoxAnswerer takes one answer per expected message box. When a box appears, it pops the next answer. For QMessageBox::Escape it sends an Escape key click. Otherwise it treats the answer as a StandardButton and clicks that button directly. A direct click skips the question a keyboard user runs into: which button Return actually triggers. The new keyboard-only editor tests, such as keysOnlySaveAndReopen, need to confirm that Return gives the intended outcome.

I'll add a sentinel answer, PressReturn, next to Escape and handle it the same way, by sending Qt::Key_Return to the box. I'm giving it the value -1. Escape is an existing enum value in QMessageBox, so it could in principle overlap with a button value, but -1 can't. I'll also update the comment that lists the allowed answers. A test should pin down that PressReturn produces whatever the box's default button does, and that Escape and button clicks still work as before.